The build should compile cleanly with strict compiler warnings, ideally treated as errors, so that new warnings are noticed. Today it probably does not: the model-check code keeps a helper nothing calls, and a test builds a Difference without giving every field.

The JSON shape test builds a single Difference from four values: kind, reference, expected and actual. The detail field is left to its default, and the expected JSON shows "detail" as an empty string. That is probably what trips a missing-field-initializer warning under stricter flags. Elsewhere, the sized() helper in the type comparison code, which tests whether an MmsType is a bit, visible, plain or octet string, looks unused now and would draw an unused-function warning.

For the test, I will pass an explicit empty string as the fifth value. I prefer that to loosening the flag or changing the Difference struct, because the test then shows in full the record it checks. The expected JSON string stays exactly as it is, since detail was already empty. The test should still pin down the stable key order and the kind name "configuration-value-differs". I will delete sized() rather than silence the warning. I still need to check that nothing else calls it, and that other brace-initialized Differences name every field.